The app is gaining a way to compare the programming open in the editor with a data file on disk. That comparison needs to write the same things the command-line difference listing already writes: image offsets such as "0x01A0", and stored texts whose control characters (a radio's memory may hold any byte) show as escapes like "\x0A", so each value stays on one line. Today those helpers are private to the difference wording code, so a second consumer would have to copy them.

Right now offsetText and quoted sit in the anonymous namespace of the difference wording code. offsetText writes "0x" and the offset in upper-case hex, right-justified to four digits. quoted walks the text once. It escapes quotes and backslashes with a backslash, turns any character below 0x20 or in 0x7F–0x9F into "\x" with two upper-case hex digits, and wraps the result in quotes. Another caller, probably the compare window, needs the control-character escaping without the quoting, and needs the offset format as well.

I will move offsetText out of the namespace unchanged and declare it in the header. I will lift the control-character loop into a public withControlsEscaped, with the same bounds and format as before. quoted then takes its text by value, doubles backslashes and escapes quotes with replace, and wraps withControlsEscaped of that in quotes. That order is safe. The replacements only add backslashes and quotes, which the control escaping never touches, and the "\x" escapes come after the backslash doubling, so they are not doubled themselves. I am not exporting quoted, because a window cell has no use for the surrounding quotes. Keeping escaping separate from quoting lets each caller pick what it needs.

A table test of line should pin the output. It should cover a text containing a newline, a quote and a backslash, which should come out as \x0A, \" and \\. It should also cover a byte difference at 0x108, written "0x0108", plus frequency, choice, added, setting and test-frequency rows, so the refactor keeps the command-line output unchanged.